When a service call goes through the network component's `Execute` with a progress view on the application's own thread, the user can press cancel in that view and nothing happens. The wait keeps processing the application's messages, so the window stays responsive, but the request runs until the server answers or the transport gives up. A slow or hung exchange cannot be abandoned. A cancel request on the progress view should end the wait promptly and report the call as failed through the usual error path. Calls made without a progress view, or off the owner thread, should behave as they do today.

Today `Execute` calls `Send(*r, nullptr)`, and `Send` calls `Post`. When `OnOwnerThread()` is true, `Post` builds a `tick` that only calls `platform::ProcessMessages()` and returns nothing. `HttpPost` calls it while waiting, so messages are pumped but the wait cannot be stopped from that callback. The only stop signal is the `std::atomic<bool>* cancel`, and `Execute` passes null. The progress view never gets consulted, so its cancel state, exposed through `IsCancelled()`, is ignored.

`Post` already has an atomic `cancel` parameter, so one option is to have something watch the view and set that flag. But the tick already runs on the owner thread, which is also the thread that owns the view. So it is simpler to poll the view right there. I will make the tick return `bool`: it pumps messages, then returns false when `progress` is non-null and reports a cancel. `progress` goes down as an optional `IProgressView*` through `Send` and `Post`, and defaults to `nullptr` so the other callers of `Send` and `Post` compile unchanged. Off the owner thread there is no tick at all, so the view is not polled there. That matches the rule that only the owner thread pumps messages. `HttpPost` has to accept a `std::function<bool()>` and stop waiting when it returns false, failing the same way it does for the atomic cancel. I still need to check its signature and every other caller that passes a tick.

When a cancel stops the wait, `http.ok` is false. `Post` then copies `http.error` into the outcome, and `Send` records it with `SetFailure` and `SetLastError`, so callers get a failure status and the transport's text through `GetLastErrorText`. After a cancel, `Execute` still adds `progressValue` to the view's position. I am leaving that unchanged. A null `progress` means the tick never reports a cancel.

For tests, the recording progress view needs an `IsCancelled()` backed by a settable flag. One test sets `cancelled = true`, calls `Execute` on the owner thread, and expects a failure status with a non-empty last error. A second test runs with the flag false and expects the normal answered status, which pins down that polling the view does not disturb ordinary calls.